The MainFrameTest case ARemovedCardUnloadsOnlyTheMapsReadFromIt breaks depending on which tests ran before it in the same process. Its ticks for the 3-second quiet window after start are absolute, but the start tick is program-wide and may already be set. It should pass in any order.

The test sets the fake clock to kShellChangeQuietMs and then kShellChangeQuietMs + 1. It assumes the program's start tick is zero, so the first drive-removed event falls inside the quiet window and the second event is just past it. The start tick is probably recorded once per process, likely by whatever OrtaviaApp exposes. If an earlier test set it to a later value, both absolute ticks can land inside or outside the window, and the expectations shift. That explains how the test can pass alone and fail in a full run.

I would rather express the times relative to the real start by adding StartTick(), which means including shell/OrtaviaApp.h. Resetting the global start in the test would be the other option, but it touches process state that other tests may rely on. I still need to check that StartTick() returns the same value OnShellChange compares against. The test should keep covering the edge: exactly start + quiet does nothing, and one tick later a different event also does nothing.